Several source files each define their own small owning wrapper for device or pinned host arrays. This accelerator-building file has a private pinned staging class, the ray collection and mesh code have their own versions, and the boundary-condition upload uses yet another. They differ slightly in how they free memory and hand arrays over, which makes the cleanup rules harder to check in one place. I want all of them to use one shared owning array type from the device layer, with behaviour unchanged: staging buffers are still freed on scope exit, and partial allocations still don't leak.

In this file, an anonymous-namespace template `Pinned<T>` allocates `count * sizeof(T)` bytes with `dev::hostAllocPinned` and frees them with `dev::freeHost` in its destructor. It is non-copyable and offers `get()` and `operator[]`. It backs the staging arrays in `GridAccelerator::build` (faceNodes and coords downloaded from the mesh), in `buildNodal` (coords), and in `fill` (the `head` and `next` linked-list arrays, which are memset to 0xFF). The class is correct, but it duplicates similar wrappers elsewhere. The ray collection has its own `Pinned` and a `Fresh` that carries a pinned flag. The mesh allocator has a `Fresh` with `moveInto`. The boundary-condition upload uses a `unique_ptr` with a `DeviceFree` deleter. Each one encodes the "which free call goes with which allocation" rule separately.

I'm moving everyone onto a shared `dev::Buffer<T>` in "device/Buffer.hpp". It is built through `dev::pinnedBuffer<T>(n)` or `dev::deviceBuffer<T>(n)`, and its deleter (`dev::BufferFree`) knows whether the memory is pinned. Ownership handover goes through `release()`, which covers the `take()`/`moveInto` patterns in the other files. I could instead make each file's wrapper a `unique_ptr` alias like the boundary-condition code does. That would still leave each site choosing its own deleter, and the point here is to have a single place that pairs allocation with deallocation. In this file the swap is mechanical: drop the class, include the new header, and declare each staging array with `auto` from `dev::pinnedBuffer<int>` or `dev::pinnedBuffer<float>`. The `head`/`next` pair can stay in one declaration because both have the same type.

Some things still need a look. `Pinned` had `operator[]`, so I need to check whether the rest of `build`, `buildNodal` and `fill` index these buffers directly, and whether the shared type supports that or those uses should go through `get()`. I also need to confirm that a zero count behaves as before. The old class passed 0 bytes to `hostAllocPinned`, and the downloads and memsets are guarded by `F > 0`, `N > 0`, `nCells > 0` and `n > 0`. The new factory must not throw or misbehave for an empty mesh. Freeing must also still work when the stored pointer is null or comes from a zero-size allocation.

Tests should pin down that `build` and `buildNodal` produce the same grid occupancy as before on a small mesh, and that a mesh with no faces or nodes still builds. A run under a leak or allocation checker would confirm that every pinned staging buffer is freed on both normal return and exceptions. The mesh and ray allocation paths also need coverage that a failed allocation leaves the old arrays intact.